Dropping a TIFF or an icon file on a table view opens it as a document window. It should go onto the page as a picture, the way BMP, PNG, JPEG and the other picture kinds already do. Every kind Insert Picture accepts should be treated as a picture on drop or open, whatever the case of its extension.

Today `OpenDocumentFile` asks a local `isPictureFile` whether a path is a picture. That helper takes the leaf name and compares the extension, ignoring case, against a fixed list: bmp, wmf, emf, png, jpg, jpeg and gif. Insert Picture offers more kinds than that, at least tif and ico. So a dropped .tif or .ico misses the list and falls through to ordinary document opening. A second list kept only in the app file is bound to drift again. I want one shared `isPictureFileName` that follows what Insert Picture accepts, and I want `OpenDocumentFile` to call it so the local copy can go. Where that shared list lives, and whether the drop path reaches `OpenDocumentFile` or has its own check, still needs a look.

The test opens a.tab and maximizes the child. It then drops the sample files from the fuzz corpus onto the view's centre: green.tif copied under the upper-case name GREEN.TIF, and blue.ico as it is. It answers IDNO to the prompt, for this page only. It checks that the view's picture count goes up by one and that main still has only one child window. The upper-case name pins down that the case of the extension does not matter.